Every step in the playlist's undo history holds the whole playlist from before and after the change. So even a single-entry removal from a full playlist costs two full entry lists, and a history of many such steps grows large. The history should keep only what each change did to the entries, plus the selection, and undo and redo should still restore the playlist exactly.

Right now `change` records a `State` before and after the edit. Each `State` holds the entries, selected rows and current row, and the step restores one or the other. The entries are shared with the model, so a step costs a pointer per entry. For a full playlist that is still two full-length lists per step. I want to split `State` into `Selection`, which covers the rows and the current row, and keep an `EntriesChange` that can produce the entries after from the entries before, and the reverse. Undo rebuilds from `playlist_.entries()` through `undone`, and redo through `redone`. `Appended` records where rows were added and which ones. `Reordered` covers removals and moves, since a removal is a reorder that drops rows. `followEntries` then needs only the old count and selection, not the old entries. A full replacement gets its own `replaceAll`.

The old `change` compared entries to skip no-op steps. `record` cannot do that cheaply, so each caller has to skip first. `append` now returns early when nothing is taken, and the reorder paths probably need the same check. A test should run each rearrangement both ways on its own: first row gone, last row gone, scattered rows gone, all gone, a move to the front, and reversed with one dropped. It should also cover an append. A memory probe can show what 100 single removals add.